Parts of the engine and host sources don't follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and the QMetaObject::invokeMethod calls wrap inconsistently. I'd like the code brought into line with the formatter so that diffs stay clean, with no change in behaviour.

In this control-socket file the QTcpSocket include comes before QStringList, which breaks sorted order. Two calls are also too long for one line. The first is the downloadPercent handler's activityText call, which builds "RETR %1 (%2%)". The second is the 350 reply in cmdRest. Elsewhere the same problems turn up: long reply strings in cmdRetr and cmdUser, database execute calls, a setFilter call, the listen-error message, the listing line, and the queued invokeMethod lambdas in CServerHost. Those lambdas use a hand-wrapped layout that the formatter does not produce.

I'll run the formatter across the whole tree rather than hand-editing only the worst lines, so that every file settles on one layout and later runs produce no churn. The work is whitespace and include order only. Every string literal, every .arg() chain and its order, every connection type and every lambda body must stay exactly as it is. The reply texts are protocol output, and so are the "%1" substitution semantics of the one multi-argument arg() call. No new test is needed. The existing tests should pass unchanged, and I'll confirm the build still compiles after the reorder.